Other code needs to show or write a number exactly as the settings file does (for example "1", "0.5", "7.5"). Today that formatting is private to the settings code, which leaves callers two options. They can copy it, or they can use a different format, and a different format would not match what gets saved. One shared way to format a setting number is wanted, reachable from outside, so that displayed values and saved values always agree.

The settings code formats numbers with a helper that sits in its anonymous namespace. That helper calls QString::number with 'g' and 15 digits. The kKeys entries for Form1.txtBroadcastRate (when broadcastRate_s is set) and Form1.txtTimeLapseFrames use it to write their values. Because it is internal, no other file can call it. Any caller that wants the same text has to copy that format and hope it stays in step. Rather than duplicate the one-liner elsewhere, I'll move it out of the anonymous namespace and give it a public name, SettingNumberText. I'll declare it in the settings header with a comment saying it produces the text the settings file writes. A copy somewhere else could drift from this code, and a shared function cannot.

The body stays exactly the same, so nothing about the output changes. The two kKeys lambdas just switch to the new name. ReadNumber stays internal, since only the reader needs it. The definition has to go after the namespace closes, and the header declaration lets the kKeys lambdas above it call it. A test should pin down that the function returns "1", "0.5" and "7.5" for those inputs. It should also check that a settings file written with broadcast rate and time-lapse frames comes out unchanged. Callers elsewhere that format these numbers themselves probably still need a look, so they can use the shared function.